In the mix page window, pressing Enter in a numeric field should commit the typed value the same way it does on the main form, and the window should stay open. This matters so that users can type a value, press Enter, and keep editing other fields.

MixPage is a SkinDialog holding a grid of NumEdit cells, each with a buddy slider, plus a row of top fields. Nothing on the page handles Return or Enter. The dialog probably takes the key press as its own accept or close, so the window can close and the typed value may never reach the channel. I plan to install MixPage as the event filter on every cell field and every top field. In eventFilter, a KeyPress of Qt::Key_Return or Qt::Key_Enter on a NumEdit calls field->Commit() and eats the event, so the dialog never sees it. Every other event goes on to SkinDialog::eventFilter. I prefer this to a subclass of NumEdit or a change to the dialog's default-button handling, because it keeps the main form's behaviour as it is and stays local to this page.

The filter needs the header declaration and QKeyEvent in place of the unused QLinearGradient include. A test in EditTest can select all of Field(2, 4), type "55" and press Return. It then checks that channel(2).InputMix()[4] is 55 and that the mixer is still visible.